The window and the command-line tool each drive a batch run with their own code. The command-line tool keeps its own parallel loop, its own per-slot scaled watermarks and its own checks for why a file could not be opened. Only that path attaches a system reason to failures, so the two front ends can report the same failure differently. A converted watermark picture can also be left behind in the work folder. Both front ends should run one shared sequence that reports every failure the same way, with the system's reason where one exists.

The header's own comment says the window's run and zendavo-cli "order them differently but never do them differently". In practice the CLI carries a lot of its own machinery. It has an `openError` helper, a `Slot` struct holding a `ScaledWatermarks` pointer and a folder errno, and a `ParallelRun` class. The shared steps hand back a bare `FailureKind`. Any system reason comes only through an optional out-parameter on `writeWatermarked`, or from the CLI doing its own probing. So a reason reaches the report only when the caller knows to go looking for it.

My plan is to move the driving into a common engine and make the CLI a thin adapter. It will build a plan and listen for outcomes. For that to work, the step functions must return everything a driver needs, with no side channels.

The main shift is to make failures carry their reason, which means returning a `RowFailure` with a kind and a systemError instead of `FailureKind`. `prepareSource` fills this in itself. For `SourceUnreadable` it calls `openError` on the source path, so "cannot open" gets errno and "bad content" gets 0. For `WorkCopyFailed` it uses the errno captured right after `convertToBmp`. That capture has to happen before `removeQuietly`, which can overwrite errno, and errno must be cleared before the conversion. `openError` moves out of the CLI into the shared steps.

`createSlotFolder` will return the errno when the folder is missing afterwards. That replaces the CLI's private folderError. `loadWatermark` gets an optional systemError and will always remove its copy, whether or not the picture converted, so the work folder never keeps a stale picture.

Size warnings and scaling also change shape. Today `writeWatermarked` takes a `SizeWarningHandler` callback and an `OutputRequest::scaled` pointer, so scaling and warnings happen deep inside the write. I would rather the engine know a photo's size before drawing. `PreparedSource` will therefore gain the width and height of the upright working copy, read from the 54-byte BMP header of the copy just written. A pure `sizeWarningsFor(width, height, mark)` returns the warnings as a vector, height first. The engine can then size the mark per photo, probably, and pass the final `mark` to `writeWatermarked`. I prefer this to keeping the callback. The warnings become data attached to an outcome, which the CLI listener counts per slot. The write also no longer owns the scaling cache. The default quality becomes a named constant rather than a bare 75.

Other files have to move with this. `failure_report.h` gives way to `run_listener.h`, which probably defines `RowFailure` and `SizeWarning`. The header needs `<vector>` for the new return type. `cli_run` shrinks to building a plan and a `CliListener`. The window's driver must be moved onto the same engine, and that still needs a look. `SourceTable::entryFor` now takes a relative folder and reports whether the entry is new, and its callers need updating for that.

Tests should pin down several behaviours:
- `prepareSource` on a missing source gives `SourceUnreadable` with a nonzero systemError, while a file that opens but is corrupt gives 0.
- After a successful prepare, the width and height match the upright copy.
- `loadWatermark` leaves no copy behind on success or failure.
- `createSlotFolder` returns nonzero when the base folder does not exist and creates no parent folders.
- `sizeWarningsFor` lists the height warning before the width warning.